The playtest summary and the tests report which lane path (plain, AVX2 or wide) is allowed, not which one the effects and blits really took. A path can be allowed yet never run. We want the report to reflect the paths that actually ran, so a regression in path selection shows up.

Today CopyRowKeyed hands LanePathInUse() straight to CopyRowKeyedWith. CopyRect does the same, picking LanePathInUse() when a colour key applies and kPlain otherwise. Nothing records which path was sent. The summary prints LanePathInUse(), which only says what the switches allow. Every chooser elsewhere (polar map, displace, warp, weight walk, 565 expand) will count the AVX2 or wide call on the line that takes it. So this file has to count too, or keyed blits vanish from the tally.

In both functions I keep the chosen path in a local, and call CountLanePath when it isn't kPlain, since the plain path isn't counted. In CopyRect an unkeyed copy already resolves to kPlain and so counts nothing, which is what I want. I count once per call rather than per row, like the other sites. A test should check that a keyed CopyRect or CopyRowKeyed on an AVX2 machine raises LanePathCalls for the path in use. It should also check that an unkeyed copy, or a run narrowed to plain, leaves both counts unchanged.